Reports are always written on A4 paper. Labs that print on US Letter get pages that are scaled or clipped by the printer. This applies to the test report that `vestrix-cli tests --report` produces, and also to the PDF that a sealed batch produces.

The report program and the `tests` command should both take `--page a4|letter`, with A4 as the default. Any other value should be refused as a usage error, and on the CLI side that refusal should come before any test is taken. The certificate and existing invocations should keep their current output.

Today the report program, vestrix-report, parses only `--language`, `--decimal`, `--certificate` and the output path. It then calls ReportPdf with the data and words, and that ends up in SetUpA4Pdf, which fixes QPageSize::A4. Nothing in the pipeline can carry a page choice. The CLI runs the program through WriteReport, which passes an empty option list to RunReportProgram.

I'll add a PdfPage enum, A4 or Letter, next to kPdfDpi. SetUpA4Pdf becomes SetUpPdf, taking the page with a default of A4, so the certificate writer probably keeps working untouched; that caller still needs a look. Writer::write and ReportPdf gain the page as well. In main I parse `--page`, reject anything other than "a4" or "letter" with exit code 2 and a message on stderr, and pass `nullptr` for the layout along with the page. I'd rather refuse an unknown name outright than fall back to A4 silently the way `--decimal` does. A wrong paper size that goes unnoticed is exactly the complaint. The usage line has to mention the flag too.

On the CLI side, a new ReportPage helper reads `--page`, defaults it to "a4", and throws CommandEnd with kUsage for other values. In TestsCommand I call it before the tests run, so that a typo never wastes a capture. SealTestsBatch needs it as well. WriteReport then always forwards `--page` and the value.

That breaks RunReportProgram's error wording. It chose "report" or "certificate" by checking whether the options were empty, and a report call now has options. So the check has to become `options.contains("--certificate")`.

A test should run `tests --report` three ways: without `--page`, with `letter`, and with `a4`. It should read the MediaBox from the PDF and compare it within a point against 595.28×841.89 and 612×792. A final case passes `a5` and expects kUsage, the message text, and zero platforms made, which pins down that the refusal happens before any instrument is touched.